When I change the default output in the desktop's sound settings, VarnKit's sound does not follow. It should move to the newly chosen output each time the default changes, including switching back to an earlier one. This matters because switching outputs there is the normal way users move audio between speakers and headphones.

The present test suite runs VarnKit on a live PipeWire session and checks the stream's existence, its quantum and its peak level, but nothing checks what happens when the default sink changes during a run. I expect the stream's target is probably fixed once, at connect time, so a later set-default-sink leaves it linked to the old sink. The fix belongs in the audio backend: the stream has to be left free to follow the default, or it has to react to the default changing. That code still needs a look to decide which, and the test describes only the outcome.

For the test I create two null sinks through pactl, since it speaks the same PulseAudio protocol that the desktop settings go through via pipewire-pulse. I then switch the default to the first, the second, and the first again. The return to the first catches a one-shot move. After each switch I poll pw-link -l until VarnKit:output_FL is linked to that sink's playback_FL, allowing 3s, and report the sink name if the link never appears.